The four sound cues play their samples looped and cut them off when the cue's wait ends, so how they sound depends on that timing and can click at the cut. Each cue's sound should run exactly its cue's length, end in a short fade, and be played once.

Right now load_samples loads start, laser, candy and hit through load_cue_sample and keeps them as they are. The cues play them looped and stop each one when its wait ends, so the cut lands wherever the loop happens to be. I'd rather shape each sound once, at load time. I'll make a new sample of exactly the cue's milliseconds at the sound's own rate, using cue_start_ms and the other three. A short file is looped to fill it, a long one is cut, and the last 2 ms fade out. The new sample takes the original's place, so fit_to_cue must free the old one. It must also pass a nullptr through for a file that cannot be played. Playback can then be once, not looped, with a stop only before the next play.

This needs a create_sample in our library and a set_config_int in the web layer, and it has to handle 8-bit, 16-bit, mono and stereo. Tests should pin each cue's length, for example 225 ms at 22050 Hz. They should also check that a counting sample loops back to its first value and stays whole until the fade. Since lengths no longer tell the files apart, the test that names loaded sounds should compare their opening data instead.